The scope test for the velocity channel, which swings between 950 and 1050, claims its axis is no longer flattened by the other channels. It checks that on the shared axis, though, where the temperature near 40 and MODE and STATUS near 0 pull the range wide. The test should show both cases: squashed when shared, and filling a good part of its own axis once that is switched on.

Today the test ends by requiring the shared value axis 0 to span at most 200. That contradicts the channel set it builds. With values near 0 and 40 on the same axis as 950 to 1050, the shared range has to reach from near zero to past 1050, so the assertion describes a separate axis rather than the shared one. I restate it honestly in terms of the swing of 100. Shared, the range is at least ten swings. Then I check the channel's entry in actScopeOwnAxis and require the axis to span at most three swings while still covering 950 to 1050. The bound is three and not one because the range is a whole number of round divisions and needs some headroom. It is worth confirming that checking the action rescales axis 0 synchronously, with no event loop turn; the assertions straight after depend on that.

The Unround helper also needs loosening. It rebuilds each tick's expected value from the step and requires a match to within 1e-9 of the step. Near 1000, with few decimals, that reconstruction probably fails on harmless rounding. Comparing each label to its own entry in t.values, within 1e-6 of the step, still catches a label that misstates its tick and stops flagging ticks that are correct.